Several sources, including the render-frame tests and `StandaloneInterface`, are wrapped narrower than the project's formatter now lays them out. Running the formatter produces unrelated reflow noise in other changes. The code should match the formatter's output exactly, with no behaviour change.

In the `CameraKeyframesAreEvaluatedAtTheFramesTime` test, the keyframe assignments to `scene_["nodes"][0]["position"]` and `["target"]` break inside the `nlohmann::json::parse(` call and push the raw string literal onto its own line. The formatter instead wants the break right after the `=`, with the whole `parse(R"(...)")` call on one continuation line. A raw string literal cannot be split, so the only choice is where the break goes. I take the formatter's layout rather than hand-tuning it, so later runs leave these lines alone.

The same kind of reflow applies in `StandaloneInterface`. `CurRendererRenderFrame`'s parameter list, the `LogEntry` call in `GetViewExp`, the missing-file type loop and the `make_unique<LoadedScene>` call all get rewrapped, and `GetINodeByName` collapses to one line. Other sources probably need the same pass, which still needs a look.

The JSON text stays byte-for-byte the same. The camera still pans to x=20 by frame 10, and the `render(..., 10 * 160)` assertion is untouched. No new test is needed: the existing suite should pass unchanged, and that confirms the reflow altered only whitespace.